This file's formatting doesn't match the project's formatter configuration. The includes are out of order, and the short switch cases are expanded across several lines. It should be brought into line with the formatter, changing no behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The project include "hivemend/hive.h" currently comes before "clean_save.h". The formatter's include sorting wants them alphabetical, so "clean_save.h" goes first, then "hivemend/hive.h", "image.h" and "replace_file.h". In writeHive, the switch over replace_file's result puts the Replaced::Yes case and the Replaced::NotCreated case on several lines each. The formatter collapses short case labels onto one line, so both become single lines. The Replaced::NotWritten case stays multi-line because its fprintf call is too long to fit. I'm touching whitespace and include order only. Every message string, return value and the errno/strerror usage stay exactly as they are.

Reordering includes can break a build if a header relies on something an earlier include brought in. So I'll check that "clean_save.h" and "hivemend/hive.h" are each self-contained. Other files are probably getting the same reformatting pass. No new tests are needed. The existing build and any formatter check in CI should confirm that this file now matches the formatter output and still compiles.